When a design window puts a long note on the status bar, such as the note written by the suggested-width button about the approach water rising over the walls, the line cuts it wherever the window's edge falls, often in the middle of a word. The only way to read the whole note is to hover over it and wait for the tooltip. A cut note should end after a whole word and be marked with "…". Clicking a cut note should show all of it. A note that fits should look and behave as it does now.

Today setStatusText writes the text straight into statusPanel_, a QLabel added to the status bar with stretch 1 and a minimum width of 1. It also sets the same text as the tooltip. statusText reads the label's text back. The label simply clips whatever does not fit, so a long note ends mid-word. Nothing marks it as cut, and nothing besides the tooltip shows the rest.

Once the label may show a shortened string, it can no longer be the record of the note. So I keep the whole note in statusNote_. statusText returns that, so callers and tests still see the full text. The tooltip also keeps the full text. A private showStatusNote fits the note to the label. It uses the contents rect width minus the indent on both sides, with the indent clamped at zero because indent() can be -1. It calls the shared elideAtWord helper for this, not Qt's elidedText, which cuts at any character. statusNoteCut compares what the label shows with the stored note. That drives a pointing-hand cursor, so the panel looks clickable only when there is more to read.

The available width changes with the window, so I install an event filter on the panel. On Resize it runs showStatusNote again. On a left-button release it shows the whole note through messages().inform, and only when the note is cut. I set the label to plain text so that "<" or "&" in a note is never read as markup and cannot upset the width measurement.

Edge cases live in elideAtWord: a note that fits is returned unchanged. A comma, semicolon or colon just before the cut is dropped. A first word too long for the line gives just "…". Tests should pin these cases with font-relative widths. In the window, a test should click the suggested-width button on a rough narrow canal and check four things: statusNoteCut is true, the shown text ends in "…", the text before the "…" starts the note and stops at a word boundary, and the shown text fits the contents width.